On a multi-monitor desktop whose primary screen does not sit at the global origin, forms land in the wrong place. Setting Left and Top in twips puts the window relative to the desktop origin rather than the primary screen, and reading them back reports the same offset. Left and Top should count from the primary screen's top-left corner, as "the screen" does everywhere else in layouts.

Today moveTwips stores leftTwips_ and topTwips_ and calls move with twipsToPixels of each value. leftTwips and topTwips return the stored value while twipsToPixels of it still equals x() or y(), and otherwise pixelsToTwips of the pixel coordinate. Qt places top-level windows in global pixels. So the twip values are effectively measured from the desktop origin. That is only correct when the primary screen sits at (0,0). I want a single pair of conversions next to the screen-size helpers, globalPixelsFromScreenTwips and screenTwipsFromGlobalPixels. Both read the primary screen's geometry anew at each call and add or subtract its top-left. Then nothing in the window code does the offset by hand.

I'll keep the written position as one QPoint. A private positionTwips compares each axis separately. If the written value still maps to the current pixel, it returns the written twips. Otherwise it returns the value converted from pos(). Checking per axis matters because the window can move along one axis only. It also matters because the primary screen can move, which changes what the written value maps to. leftTwips and topTwips become inline readers of positionTwips. setLeftTwips, setTopTwips and centreOnScreen probably still need a look to make sure they go through moveTwips or the same conversion. A test should put the primary screen at a nonzero offset and check the round trip. It should also check that a value that doesn't land on a whole pixel reads back exactly as written, and that it falls back to pixels after a move.